Saving a long animated GIF is costly when many frames have more than 255 colours. Today every page has all its colours counted in full, and then every crowded page is handed whole to the shared-palette quantiser, even though consecutive frames usually differ in only a few pixels. This work grows with the length of the animation. The reduction should give the same kind of result: one shared palette, no dithering, and equal pixels staying equal. It should do much less work on the common case of mostly-static frames. Callers only need to know which pages were reduced.

Right now ReduceCrowdedPages walks every page, calls control.CountColors() on each and keeps the counts. Any page above maxColours goes into a list of pictures. All of those pictures go to ColorQuant::ReduceShared, and each page is written back as RGB32 and counted again. It returns the per-page counts, and the caller in CBannerDoc::ChooseTransparentColor takes their maximum as m. So each page's colours are counted in full, up to twice. The quantiser is also fed every pixel of every crowded frame, although in an animation most of those pixels repeat the frame before.

For the first cost I only need to know whether a page goes over the limit, not by how much. So I'll write a helper in an anonymous namespace. It fills a ColorQuant::ColorIndex sized limit + 1 and returns true as soon as its Size() passes the limit. It skips a pixel equal to its left neighbour, which is cheap and catches flat runs. I'll only treat Format_RGB32 images as candidates, because the helper reads scanlines as QRgb. Whether any other format can reach this point still needs a look.

For the second cost, the key fact is that the mapping depends only on a pixel's colour. So the quantiser sees the first crowded page whole, plus one 1-pixel-high RGB32 strip holding the pixels of each later crowded page that differ from the previous crowded page. I note their positions as y * width + x. A memcmp per row skips unchanged rows quickly. After reduction I rebuild forward. I start from the reduced first page, and for each later page I detach the running image and patch the changed positions with palette[index] | 0xFF000000, reading indices from the strip in the same order they were gathered. I index the target by bytesPerLine / sizeof(QRgb), not width, so padding can't shift rows. Each rebuilt page is assigned through GetBitmapDC and ReleaseBitmapDC as before.

The edge cases need care. Crowded pages of different sizes can't be diffed this way, so I return an empty vector and leave everything untouched. The same goes when ReduceShared gives back the wrong number of images. The caller's later check then reports what still doesn't fit. If nothing changes between frames the strip is empty, so I only push it when it has pixels and guard the strip pointer. "The page before" means the previous crowded page, not the previous page in the list. That is fine because the rebuild chains the same way. Non-crowded pages in between keep their pixels exactly.

Since counts are no longer produced, I'll return the indices of the reduced pages and update the header comment to match. ChooseTransparentColor then has to find m itself. It already walks every page to build used, so I'll add a second ColourSet, pageColours, and take the maximum of what AddImage returns per page. That is probably that page's colour count, which I should confirm. Folding this into the existing loop avoids an extra pass.

A test should check several things. A page with exactly maxColours colours is not reported or altered, and one with maxColours + 1 is. Pixels equal before reduction stay equal after, both within a page and across pages. The rebuilt frames match what a whole-page shared reduction would give for the same palette. Each reduced page ends with at most maxColours colours. Mismatched sizes leave all pages unchanged and return an empty list. Identical consecutive frames, where the strip is empty, also work.